In the Markers panel, the only way to move a marker to an exact sample is to drag it in the ruler. That is imprecise, and it is out of reach for someone who works from the keyboard. The Sample column should be editable in place. Typing a frame number there should move the marker to that frame as one undoable "Move Marker" step. An entry that is not a number should change nothing, and the cell should go back to showing the marker's real position.

Right now `rebuild` creates the Sample cell as read-only; only Name is editable. `nameEdited` returns early for any column other than Name and calls `markerEditing().rename`. The `cellDoubleClicked` handler skips only Name, so a double click on Sample jumps the playhead to the marker. To make Sample editable, I mark its cell editable. `nameEdited` then handles both columns: Name still renames, and for Sample I trim the text, parse it with `toULongLong`, and call `markerEditing().move(row, frame)` only if the parse succeeds. The double-click handler must also skip Sample, or a double click would both open the editor and jump the playhead. I also need to fix the header comment so it describes sample editing and says double clicks on time or length go there.

The tricky case is input that does not parse, such as "soon". Nothing in the document changes, so `refresh` probably sees no difference and leaves the typed text in the cell. To prevent that, I reset `shown_` before calling `refresh`, so the list is redrawn from the document whatever was typed. I don't check the frame against the document's length here. If `move` needs to clamp it, I still have to look at that. The test should check that typing 40010 moves marker 3 to {40010, 0, "Outro"} with "Move Marker" as the undo name, and that typing "soon" keeps the frame at 40010 and the cell showing "40010".